Our Winsock emulation only speaks IPv4. Creating a socket for any family other than AF_INET fails with WSAEAFNOSUPPORT, connect refuses any address that is not a SOCKADDR_IN, and there is no way to turn an IPv6 literal into its binary form. The socket client now resolves names to both families and accepts bracketed IPv6 hosts, so a host reachable only over IPv6, or given as "::1", still cannot be connected to. The layer should create IPv6 stream sockets, connect them to Winsock-style IPv6 addresses, and parse IPv4 and IPv6 text addresses.

Today `socket` accepts only `kAfInet` and always opens an `AF_INET` descriptor. `connect` checks that `namelen` covers a `SOCKADDR_IN`, reinterprets the buffer as one, rejects any `sin_family` other than `kAfInet`, and hands the struct to `SocketEntry::Connect`. That method builds a platform `sockaddr_in` itself before calling `::connect`. So the IPv4 layout is fixed in the entry, and nothing above it can pass another family. The client now resolves names to a list of `SOCKADDR_INET` records, opens a socket with the first record's family, and needs an `inet_pton` for bracketed IPv6 literals. None of that works until this layer follows along.

The main trap is the family constant. Winsock's `AF_INET6` is 23, which is what `kAfInet6` holds, and the platform's `AF_INET6` is a different value. I cannot pass the caller's family straight through. `socket` has to map `kAfInet` to `AF_INET` and `kAfInet6` to `AF_INET6`, and anything else still fails with `WSAEAFNOSUPPORT`. The same applies to the address records: `SOCKADDR_IN6` is Winsock's layout, not `sockaddr_in6`. I will copy port, flowinfo, the 16 address bytes and scope id field by field into a zeroed platform `sockaddr_in6`. Reinterpreting one struct as the other would be wrong.

To keep `SocketEntry` free of Winsock layouts, I will change `Connect` to take a ready `const sockaddr*` and `socklen_t`. All the translation moves into the `connect` free function, where the family is known. The entry's state handling (`WSAEISCONN`, `WSAEALREADY`, `EINPROGRESS`, the `FD_CONNECT` notice) stays as it is. The other choice is one overload per family on the entry, but that would repeat the connect logic.

In `connect` I keep the existing minimum-length check against `SOCKADDR_IN`, since any valid address is at least that long. I read the 16-bit family with `memcpy` instead of through a cast pointer. Then I copy the whole `SOCKADDR_IN` or `SOCKADDR_IN6` into a local before using it, so alignment and aliasing of the caller's buffer do not matter. An IPv6 address needs a second length check against `sizeof(SOCKADDR_IN6)`, returning `WSAEFAULT`, because the first check alone would let a short buffer be over-read. An unknown family still gives `WSAEAFNOSUPPORT`.

`inet_pton` returns 0 for null arguments or a family other than `kAfInet`/`kAfInet6`. Otherwise it maps the family and returns 1 only when the system call returns 1, so malformed text gives 0. The client only tests for `!= 1`, so that is enough for it. I need `<cstring>` for `memcpy`. The header declaring the `wsock32` functions probably needs an `inet_pton` declaration, and the `WinsockLibrary` wrapper will need a matching entry; I still have to look at both. Connecting an IPv6 socket to an IPv4 record, or the reverse, is left to the system to reject, and its errno goes through the usual mapping.

Tests should pin down several cases. `socket(kAfInet6, ...)` succeeds, and an unsupported family still fails. `connect` to `::1` on a listening local port reaches the server and reports `FD_CONNECT` like IPv4 does. A name buffer with family 23 but only `sizeof(SOCKADDR_IN)` long gives `WSAEFAULT`. A bogus family gives `WSAEAFNOSUPPORT`. The port goes through in network byte order. `inet_pton` parses "::1" and dotted IPv4, and returns 0 for garbage, for a null pointer and for an unknown family.